The test operation used for beacon operation tests has no way to set a hard total limit on how long it may stay Connected. That limit is separate from the silence timeout. Without it, the new rule cannot be tested: progress pushes the deadline out but never past the state's cap. The test double needs a cap that each test can set.

The base KSBeaconOperation now times states two ways. One is a silence bound from timeoutInSecondsForOperationState, which noteProgress keeps sliding forward. The other is an optional total cap from a new virtual, totalTimeoutInSecondsForOperationState, which defaults to none. The firmware update operation overrides both. TestOperation currently only sets retries and hold-style behaviour, so a fixture test has no way to give it a cap. I'll add an optional connectedCap member that defaults to none, and override the virtual to return it for KSBeaconOperationStateConnected and nullopt for every other state. That way only the Connected state is affected, and other states keep their plain silence bound. I'm keeping the override simple instead of adding a per-state map, because the test only needs Connected.

The fixture test should cover four cases: pure silence, where Connected fails at 10 s; progress at 4 s and 9 s, which pushes the failure to 19 s; steady progress every 4 s with a cap of 25, which fails at 25 s; and a cap of 6 that is shorter than the silence bound, which fails at 6 s. Each case should check there is no report just before the deadline and exactly one timeout failure just after it.